The Windows-operation grader and the ping-run argument parser keep their own helpers for trimming, reading numbers and integers, splitting and case-blind replacing. The interpreter's text code has its own versions, and a header check elsewhere has yet another private number reader. These copies can drift apart, so a size like "1.5K", a date selector, a full-marks value or a shortcut name could be read one way by the interpreter and another way by the grader. The grader should read these texts exactly as the interpreter does, which means following Qt's rules, and there should be one copy of those rules to maintain.

The checker in this file trims paths and dates with trimmedView, parses the K/B size in filelen with strictNumber, reads the filetime selector with strictInteger, splits attrib tokens with splitSkippingEmpty, and strips ".lnk" with replaceAllIgnoringCase over std::u16string_view(item.link).substr(3). All of these come from the grading-side check_text.h. The ping-run parser uses the same header for the student folder, the dates and the full-marks value. Another file carries its own isSpace, equalsNoCase and readsAsNumber, which model QString::toDouble in the C locale. So the rules for white space and numbers are written at least twice, and the grading copy may not match the Qt behaviour the interpreter follows.

I want one implementation that lives in the interpreter's text module, next to toLower and splitKeepEmpty, which already model Qt. Its comments should name the Qt routine each helper reproduces. trimmed drops the QChar::isSpace set, including U+3000 and U+00A0. toDouble turns the existing readsAsNumber into a function that returns the value: surrounding white space is allowed, plus a sign, one point and an "e" exponent, and "inf" and "nan" are accepted. It returns nothing for non-ASCII text, for a non-finite result, or for a nonzero literal that underflows to zero. toInteger trims, accepts an optional sign, reads decimal digits, and refuses anything that would overflow long long. splitSkipEmpty skips empty pieces. I could instead make check_text.h forward to these helpers, but keeping two names for the same rule is exactly the drift I want to remove, so the callers switch over directly. The header check then calls toDouble, and its private copy goes away.

For the shortcut name, I plan to use the shared replaceAll with its case-insensitive flag, on midOf(item.link, 3). I expect midOf behaves like QString::mid and tolerates a link shorter than three characters, where substr(3) would throw. I still need to confirm that in the text module. equalsIgnoringCase and walkNativePath stay as they are. With strictNumber gone, nothing here appears to use <charconv> any more, so that include can go.

Behaviour can move at the edges. filelen now accepts " 1.5 K"-style inner spacing before the suffix, because toDouble skips white space. It also accepts "infK" or "nanB", and I need to check how sizedLength copes with round(inf) or NaN. The filetime selector accepts " +1 " after trimming and still only takes 1 or 2. In the ping parser, the check on marks compares against 0 and 3.4e38, and since toDouble can now return NaN, that range test deserves a look. Trimming with the full QChar::isSpace set changes which students' paths compare equal in sameTarget, and that is the point of the change.

Once no caller includes check_text.h, the header and its source can probably be deleted, along with any build entries. Before that I need to search the rest of the project for remaining users of trimmedView, strictNumber, strictInteger, splitSkippingEmpty and replaceAllIgnoringCase.

Tests should pin the shared helpers to Qt's behaviour. trimmed should drop ideographic and no-break spaces. toDouble should accept " 2.5 ", "-1e3", "1.", "INF" and "nan", and reject "1e400", "1e-400", ".", "1e", a non-ASCII digit and trailing garbage. toInteger should accept "+2" and " 2 ", and reject "", "-", "2x" and a twenty-digit number. splitSkipEmpty should collapse repeated separators. On the grading side, filelen with "1.5K" should expect 1536 and with "10B" should expect 10. A ".LNK" shortcut name should lose its extension regardless of case.